The batch rate command builds every output from the full list of rated cases, which holds all of them in memory when a case file is large. The output itself has problems. A CSV cell whose text starts with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. A very long or control-character value in a table cell spills into its neighbour or sends terminal escapes. A file name that is not valid UTF-8 can break JSON output.

Wanted: write results case by case, with output identical to today's, and make every cell read back as plain text.

Today `csvField` quotes a value only when it holds a comma, a double quote, CR or LF, and returns everything else unchanged. A text such as "=1+1" or "@SUM(A1)" therefore lands in the CSV bare. A spreadsheet reads that as a formula, not as the label or number we meant. The table writer pads each value into a column, but it has no way to cut a value wider than the column or to neutralise control bytes. `sections` takes the whole vector of `RatedCase`, so the table, JSON and CSV builders all need every case rated and kept first.

For CSV I put an apostrophe before any text whose first character is one of =, +, -, @, tab or CR. The exception is text that `readWholeNumber` accepts, so "-5", "+12", "-0.0001" and "-1.5E-05" stay real numbers, while "-5abc" is prefixed. The apostrophe goes on first and the quoting test runs on the prefixed cell. That way "\r=1" becomes a quoted "'\r=1", and a HYPERLINK formula with embedded quotes ends up both prefixed and quote-doubled. An empty string stays empty, "a=b" is untouched because only the first character counts, and "1,5" is still simply quoted. The test should list these pairs.

For the table I want a cell function that maps bytes below 0x20, DEL, and the two-byte C1 range (0xC2 followed by 0x80 to 0x9F) to U+FFFD. If the result is wider than the column, it keeps whole characters up to one column short and then appends "…". The test has to pin the wide-character case. At width 9, "裕量裕量…" uses 8 columns plus 1, and a fifth CJK character would overflow. Three hundred digits at width 20 give 19 digits and the mark. Short text comes back untouched. An escape sequence with a trailing newline must have its escape byte and the newline come out as replacement characters.

For streaming, the alternative the code suggests is to keep building from the vector and just free cases sooner. That still needs the whole list before anything is written. Instead I want a writer that takes one `RatedCase` at a time and a `finish` call. `sections` changes to take a span of pointers, so a table block can be built from whatever cases are buffered. The table then repeats its header every block of cases instead of growing one column per case forever. JSON needs its opening and closing written around streamed elements. CSV can write its header once and a row per case. The key test is that the writer's output equals `rateTable`, `rateJson(...).dump(2)` plus newline, and `rateCsv` byte for byte. It should cover 1, 3, exactly one block, and one block plus three cases, and count the "  工况" headers to check the block count rounds up.

File names come from the command line and need not be UTF-8. The JSON dump probably throws on invalid bytes by default, so the writer should replace them with U+FFFD. A test with "bad\xff.json" should find the replacement character in the "file" field and check that the result parses as JSON.

`parseCases` now takes read options alongside the label. The sample in these tests includes a case with `"pairs": "abc"`, which presumably needs as-typed reading to stay a rated case with an error rather than fail the whole parse. So `ratedSample` should pass `asTyped` explicitly. The CLI's handling of "-" and its new limits are separate and need their own look.